The plain-question and clause property tests each contain the same hand-rolled thread pool, which fans the per-question work out over several threads and gathers the results in question order. The two copies can drift apart, and each test carries thread and atomic plumbing that hides what it checks. The parallel mapping should live in one shared place, and both tests should behave as before.

Today each seed in the neutral-rewrite test builds a vector of Varied sized to the generated questions. It then starts threads, up to std::clamp(hardware_concurrency, 1, 8). Each thread pulls the next index from a shared atomic counter and writes vary(model, generated[i]) into that slot, and the test joins them all. The clause test repeats this loop word for word, except that its vary call takes the pool and the seed arguments. Because each result goes into its own index, the output keeps question order no matter which thread finishes first. That ordering is what the merging loops rely on.

I'll lift the loop into a template in the shared judging header, for_each_question<Result>(generated, fn). It keeps the same clamp, counter and per-index writes, and it returns the vector. The header then needs algorithm, atomic, thread and vector. Both tests call it with a lambda, so each can bind its own extra arguments, and they drop their atomic and thread includes. A lambda is simpler than a generic pool object, and a template is needed because the result type differs between tests. A test should show that results still come back in question order, and that an empty set of questions gives an empty vector.